At -O3, GCC 12 emits false -Wrestrict warnings where the test code builds a string as a literal plus a temporary std::string. This happens in several test files and in the test support helpers. The tests should build without these warnings, so that real warnings stay visible, and the names and messages they produce must stay exactly the same.

In this fixture, SetUp writes kImages bitmaps named "img" + std::to_string(i) + ".bmp". The text-file test in StopWhilePausedWithOnlyALoadArmedEndsAtOnce names its files the same way. Each of these is a literal added to a std::string rvalue, which is the pattern GCC 12 at -O3 wrongly flags under -Wrestrict. The same idiom turns up in many tests. I will not sprinkle pragmas or rewrite each site with inline appends. Instead I'll add one shared helper to the image_files support code, NumberedName(stem, n, ext), which builds the string by appending, and call it from every numbered-name site.

The file names must not change at all. img0.bmp through imgN.bmp, and t0.txt to t2.txt, keep their order and spelling, so the files are still visited in the same order and the assertions about which file is armed still hold. Other sites in other files need the same treatment: the X display name probe, the MakeImage stem, and the progress-line builders. The existing tests already check the exact outputs, so a clean build under GCC 12 at -O3 with the suite still passing is the check that matters.